The main window currently holds all session state in public fields: the connection, the sign-in flags, the current user, the group and the installation id table. It is also published as a global pointer that child windows and the sign-in dialog reach into. Those windows cannot be built or tested without a real main window, and every consumer depends on the whole UI class. Session state, meaning the connection, scope, signed-in user, selected installation, configuration and clock, should belong to an object of its own. That object is passed to the dialogs and child windows that need it. The global main-window pointer should go away.

Today TFMain owns an AppConfig copy, news up its own Connection, and exposes cLoginOK, cGroupScope, cUtilizadorGestor, cIdRegUtilizador, cNomeUtilizador, cIdGrupo and a fixed array of installation ids as public members. It also assigns itself to the extern FMain. TFEntradaPassword takes a TFMain* and writes the user id and name straight into it. TFParUtilizadores reaches FMain->MSLigacaoBD for its datasets. selectedInstallationId indexes cIdInstalacoes by the combo's current index, guarding that the index is non-negative and below the array size. Everything is coupled to the window class through that global.

I'll have TFMain own a std::unique_ptr<Session> built from the config and expose session() in const and non-const forms. config() forwards to it. I keep MSLigacaoBD and cLigacaoOK on the window for now, with MSLigacaoBD pointing at the session's connection, so existing window code still compiles. That is why I don't also move the remaining status fields in this step. Dialogs and child windows take Session& plus a plain QWidget* parent instead of TFMain*, so they no longer need this header.

The selected installation can no longer be derived from the combo on demand, because the session is read by code that has no combo. I add CBInstalacaoChange, connected to currentIndexChanged, to copy the choice into session.selected. selectedInstallationId and selectedInstallationName then read from there. Places that repopulate the combo programmatically may fire this repeatedly, so they probably want a signal blocker and then one explicit sync. The date panels and the password dialog's clock read the session's clock instead of the current time, which makes them testable.

Destruction order matters. The session, and with it the connection, is now a member that dies after the destructor body. So sub-windows must be closed, and the central MDI area deleted, before the session goes. MSQQuery must also be reset before the session goes. The FMain extern and its uses elsewhere go away in this step. Tests should pin down three things: the installation combo change updates session.selected, the sign-in dialog writes userId and userName into the session, and tearing down the main window with open children does not touch a dead connection.